When a generator streams items to the client, the first item after a quiet spell is not sent at once. It waits in a batch until the batch is a millisecond old or a slower item comes along behind it. This holds for the very first item too, and for the first item after the generator pauses. A consumer waiting on that item sees latency it should not see. An item that arrives after a quiet stream should go out immediately, while fast runs of items are still batched together.

Today the send loop flushes a batch when `now - batch_began >= batch_delay` or when the item itself took at least `batch_delay` to produce (`now - asked`). A fast item that arrives after silence is caught by neither test. It opens a new batch, so `batch_began` equals `asked`, and it was made quickly. So it sits in the list until a later item is appended and one of the tests fires on that item. If the generator then pauses, the item is held for that whole pause. What matters is how long the stream was idle before the item was asked for, not how long the item took to make.

I'll keep a member `last_sent_` that `send_batch` sets to `Clock::now()` after every send. I'll add a third flush condition: `asked - last_sent_ >= batch_delay`. Initialising it to `batch_began - batch_delay` before the loop makes the very first item qualify, so it goes alone. A single timestamp at the point of sending is simpler than a separate "first item" flag, and it covers pauses in the middle of the stream as well. Once an item goes out this way, the next fast item sees a recent `last_sent_` and batches as before, so throughput for quick generators stays the same. I'll update the comment on `batch_delay` to describe the new rule. A test should check that the first item of a stream reaches the client without waiting for the second. It should also check the same for an item produced after a pause longer than `batch_delay`, and that a burst of fast items still arrives in fewer batches than items.